The file list "lstFiles" in the main window is moving off a QListWidget onto a model-backed view. The test driver's helpers only accept a QListWidget and read entries through item objects, so the tests and the screenshot tool can no longer read the list or click in it. The helpers should work with any item view. Tests also need to read which entries are selected, find an entry's position to aim tooltips at it, and click with modifiers such as Ctrl or Shift for multi-selection.

Right now `entries` walks `list->count()` and calls `item(row)->text()`. `clickEntry` uses `findItems` with `Qt::MatchExactly`, scrolls with `scrollToItem` and clicks at the centre of `visualItemRect`, always with no modifiers. All of that is QListWidget API. Once lstFiles is a QListView, which the callers now look up, none of it compiles for that type. Callers also reach into `selectedItems()` and `findItems` directly, so the same item-based code is copied across several tests.

I'll move the helpers to QAbstractItemView and read through `model()`. `entries` takes the display data of column 0 for each row, so a table also gives its first column, and the header comment says so. Two more helpers go with it. `selectedEntries` reads `selectionModel()->selectedRows()`. `entryIndex` returns the first exact text match, or an invalid index when nothing matches. `clickEntry` uses `entryIndex`, `scrollTo` and `visualRect`, and passes a new `modifiers` argument that defaults to none, so existing calls keep working. `clickEntry` still returns false when no entry matches. I could have matched text with `model->match`, but its flags and start-index rules are less obvious than a plain loop over rows. The loop compares `data().toString()` exactly, the same as `MatchExactly` did.

Other code has to follow. The header switches its forward declarations to QAbstractItemView and QModelIndex. The tests stop calling `selectedItems` and `visualItemRect` and use the new helpers. The cut-entry tooltip code, which also depended on QListWidgetItem, moves to `indexAt` and `visualRect`. Tests should check that the folder listing still gives the same texts in order, that selection before and after clicks reads back correctly including Ctrl-clicks, and that an unknown entry name makes `clickEntry` return false.